The header comment on the list-view pane class only says that a new current row asks the main window to preview its item. Callers can't see which steps that involves or how an owner fills the pane. Document both sequences so the class can be used correctly without reading its implementation.

Right now the class comment for CQuensoListView describes the pane: a report grid with a filter bar, contacts as cards, and an optional planner. It ends with a single vague sentence about asking the main window to preview the current row. It doesn't say that the request goes through ShowPreviewHeader on the CListViewFrameLink and then a WM_PREVIEW_ITEM message carrying the item type and a PreviewItemRecord. Anyone wiring up a new owner has to dig through the source to learn the listing protocol. That protocol is ClearListing, SetFolder, SetListing(1), pointing the engine's m_pListView at this pane and calling ListFolderItems with Grid(), then SetListing(0), UpdateCount with the icon, AddPlannerEvents for calendars, and finally SelectFirstRow on GridCtrl().

This is documentation only, so no behaviour changes and nothing needs a test. I'm putting the order in the class header rather than in a separate document so it stays next to the declarations it names. I'll still confirm each named call against the actual call sites in the owner and the engine, so the comment doesn't describe an order the code doesn't follow.